The engine now promises one order of events: a test's log lines and its record come before the run's end, and runEnded comes once, after the last test or the stop. The test helper that collects engine signals keeps each kind in a separate list. Tests can therefore count events but cannot check when they arrived relative to one another. We need a way for tests to catch a log line, a result or a count-down arriving after the run has ended. A count-down being cleared after the end should be allowed.

Today EngineEvents::listen connects each engine signal to a lambda that appends to its own vector: test_log, comm_log, ended, results, count_down. It also bumps the opened and open_failed counters and records closed statuses. Each vector keeps its own order, but the order across signals is lost. A test can see that one resultReady and one runEnded arrived. It cannot see that a resultReady or a commLogged came after runEnded. That is the ordering the engine's documentation now promises, so the tests have to be able to check it.

I will keep the per-signal vectors and also append one letter per event to a shared string: 't' for a test log line, 'c' for a comm line, 'e' for runEnded, 'r' for resultReady. A count-down gets 'd', or 'x' when remaining is negative, which I take to be the clearing of the count-down. A separate timestamped list of events would do the same job but is heavier than the tests need. A compact string lets a test state the rule in one call and also print the whole sequence when an assertion fails. The device open, close and open-failed signals stay out of the string, because the ordering promise is about a run's events.

eventsAfterTheEnd finds the first 'e'. It reports a problem if anything other than 'e' or 'x' follows it. A cleared count-down changes nothing the user sees, so it is allowed. Extra 'e's are not flagged here, because the tests already assert that ended has size one. With no 'e' at all, the function returns false. The header needs the order member and the declaration. Tests should assert that eventsAfterTheEnd() is false after a normal run, after a stop, and across multi-test runs such as sweeps and repeated counted transmissions.